The bill screen tests do not quite match how the screen is really used, and some checks are weaker or more fragile than they look. The fixture shows the bill with the navigation bar visible, although the menu keeps it hidden. The header figures in the read-only test are checked only once, after the loop has already cleared a label. The menu-to-bill test holds a raw pointer and checks the decoder owner before the screen has settled. The tests should check each case, run under real conditions, and not depend on timing.

The fixture instantiates the bill from the storyboard, pushes it over a SongHome with showOnStack, and waits until selectedFoods() is non-null. It never touches the navigation bar. In the app the bill is reached from the menu, which keeps the bar hidden. So every fixture-based test lays out the screen in a state the user never sees. I want the fixture to hide the bar right after pushing, with a short note on why, so layout-dependent checks run under the same conditions as the menu path.

In LinesAreReadOnlyWhenAllTheirPartsAreThere, the loop feeds several reply shapes. At the end of each pass it clears lblFoodMoney so the next pass has to fill it again. The headerTexts() comparison currently sits after the loop, so it sees the label the last pass just cleared, and it says nothing about the earlier cases. Moving the comparison inside the loop, before the clear, checks the header for every case, and the clearing then does the job it was written for.

The menu-button test casts nav->topViewController() to a raw BillViewController* and keeps it as screen. I'd rather reuse the fixture's shared bill pointer, taken from nav->viewControllers().back(). That keeps the screen alive for the rest of the test, including after tapping back, and it matches the other tests, which all use bill. The six header labels are compared one by one. I can fold them into a single headerTexts() comparison, which is the helper the other tests already use. For each bill line I compare the food name, quantity, flag and free clerk as one joined string, using textOf on each read field, against the same fields of venue::BillLine. ReturnFlag and InputTime drop out of this test. They are plumbing that the read-only and row-text tests are better placed to cover, and I should check that they are in fact covered there.

The order of the decoder check matters. Right now the test asserts that SocketDataHandle's delegate is the screen, and only then waits for the room infobar to show room.consumedText(). If the screen takes the delegate at a slightly later point, that first assertion is racy. Waiting for the infobar first proves the screen is live and receiving room state, and the delegate check that follows is then stable. The comparison itself stays as it is, except that it now uses bill.get().

TheStandInsRefusalIsShown changes the room identity to 901, builds a second bill, and expects an alert with kWrongRoom, no selectedFoods, and zero rows. It fights the fixture: SetUp has already shown one bill and waited for it to load, so this test stacks a second screen on top and depends on alert queue timing. I'll take it out of this suite. The wrong-room refusal still needs a look to confirm that some other test covers it, so that behaviour is not left unguarded.

The end state to pin down is this. With the bar hidden, the fixture still loads a bill. Each read-only case shows the expected header before its reset. The menu path shows the ordered dish on the last row, the right header, and a refreshed infobar, and after that the decoder belongs to the bill. Going back returns the decoder to the menu, and only one folio request has been made. Nothing outside the tests should need to change.